The class directory reader mixes file parsing with the debugging tree viewer. When a viewer window is open, it builds a "CLASSES" node itself. Callers cannot tell whether a directory stream was found and read. They also cannot get a class's superclass word, only the two CLSID words. Chunk ids and little-endian decoding are duplicated across several readers. The reader should parse the directory and report whether it did so, without touching the viewer. The viewer should own its own listing. Class identity lookups should expose the full key, including the superclass.

Today readClassDirectory sets the Scene stream and its window aside and opens one of the directory streams. It walks the container chunks, then calls indexClasses. If file.viewer is set, it also inserts a "CLASSES" root item and runs listClasses, which fills that item newest-first with TVI_FIRST. That ties the parser to tree_items.h and to HTREEITEM. The function returns void, so a caller that wants to react to a missing directory (no pool, or no stream opened) has no signal. The CLSID is decoded by hand-written byte shifts at offsets 4 and 8 of the record. Other readers carry their own copies of le16 and le32.

The cause is only layering. Viewer output grew into the reader because that was where the data first became available. I move the listing to the viewer's own file as listViewerClasses, with the same text format and the same reverse walk. It goes through the public classAt and classId, so it needs nothing private. The reader keeps the restore of file.stream and file.window in place. It computes `read` once, and every path still runs releaseStreamWindow and restores the scene stream before returning `read`.

For identity I add classKey, which fills a ClassKey with a, b and superclass. The record holds words 0 to 2 in its first 12 bytes, so the existing ClassIdBytes check stays as the minimum. Word 3, the superclass, sits at offset 12 and needs 16 bytes. A record between 12 and 15 bytes long still yields a valid key, with superclass set to 0, instead of failing outright. classId stays as a thin wrapper, which keeps the viewer and older callers working. The decoding switches to the shared le32 from the byte cursor header rather than another local copy. The parameter reader also drops its private le16 and le32, and that needs to line up with the same helper.

I considered leaving the viewer hook in place and only adding a return value. But the controller and parameter readers are moving to a class registry and to shared chunk ids. Keeping viewer includes in the parser would keep pulling UI headers into non-UI code. The chunk ids ChunkClassName and ChunkClassRecord leave this file for the shared chunk_ids header. I need to confirm their values there match 0x2042 and 0x2060, and that the viewer, controller and parameter files use the renamed ids consistently.

Elsewhere, whoever calls readClassDirectory and previously relied on the CLASSES item appearing must now call listViewerClasses after a successful read, and only when file.viewer exists. That call site still needs a look. The header must declare ClassKey, classKey and the bool return. Any caller that ignores the result still compiles.

Tests should pin down several things. The return is false with no pool or no directory stream, and true otherwise. The scene stream and window are restored in both cases. classKey returns false for a record shorter than 12 bytes. It gives superclass 0 for a 12-to-15-byte record, and the little-endian word at offset 12 for a 16-byte one. classId still returns the same a and b as before. In the viewer, class entries appear under CLASSES in ascending index order.